When a cast's depth falls outside the accepted range, the error message prints the depth with std::to_string, which gives output like "12345.600000" or "-150.000000". The number should appear short and readable, with no run of trailing zeros, so the refusal message is clear to the user.

In read_cast, a depth outside the range set by kShallowest and kDeepest (the message says -100 to 12000 m) sets `why` to "line N: a depth of X m lies outside..." and returns false. X comes from std::to_string(depth), which always uses fixed notation with six decimals. That pads ordinary values with zeros, and very small or very large values come out awkwardly. I can't make to_string drop the zeros, so I format the number myself. I use snprintf with "%.6g" into a small stack buffer of 32 chars, which is plenty for a %g double. This needs the cstdio include. I choose snprintf over an ostringstream because it is short and matches the "%.7g" style the header tests already use for numbers.

The depth may have been converted from pressure by unesco_depth, so it can have many digits. With %.6g it rounds to six significant figures, and a huge value switches to exponent form. That is acceptable for a message. A NaN depth would also fail the range check and print "nan". A test should pin the exact message text for an out-of-range depth, for example that a depth of 12000 shows as "12000" rather than "12000.000000".